Several Windows test suites each build and tear down their own scratch folder under the temp directory. The logger, navigation, recent-menu and change-watch tests each do this differently, and several of them ignore failures. Some compare paths against the temp path in its short 8.3 form, which breaks for users with long names. Some leave folders behind when a file dialog has made the folder the process's current directory. Each suite also writes small files with its own code. The shared temp-folder helper should cover all of these cases, so every suite can drop its private copy.

Today the shared temp-folder helper takes a name and appends the process id to make a path under GetTempPathW. It clears any old tree, calls ForceDirectories and removes the tree on destruction. It calls GetTempPathW with a MAX_PATH buffer and ignores the result, and it ignores what ForceDirectories returns. So a test whose folder never came into being runs on and fails somewhere unrelated. The other suites repeat this setup by hand with their own buffers, CreateDirectory calls, recursive deletes and file writers. The recent-menu test alone converts the temp path to long form. It needs to, because shortcut targets come back from the system in long form. When the user name has more than eight letters, GetTempPathW can return a short path, and comparisons fail.

I'll make the helper do what those suites need. In the constructor I check GetTempPathW and ForceDirectories with EXPECT rather than ASSERT. ASSERT cannot be used in a constructor, and a non-fatal failure still marks the test that asked for the folder. I use a MAX_PATH + 1 buffer, as the documentation advises. Once the folder exists I turn its path into long form with GetLongPathNameW, calling it once for the size and once to fill. I replace path_ only when the second call succeeded and fits, and otherwise keep the short path. Root() then promises the long form, which lets the recent-menu test stop converting the path itself.

The destructor has a subtle case. A shown file dialog makes a folder the current directory, and that folder cannot be deleted. Before RemoveTree I read the current directory. If it begins with path_ (case-insensitive, via CompareStringOrdinal over path_'s length), I step up to path_ + "\..". The length check guards the prefix compare. A sibling such as "qf_nav-123x" would also match the prefix. Stepping out in that case is harmless, so I accept it rather than adding a separator check.

I also add a WriteBytes function that creates or replaces a file with the given bytes, empty by default, and returns whether every byte was written. It returns bool instead of asserting, so callers choose EXPECT or ASSERT and it works inside constructors. The EXPECT checks in the constructor need gtest, and WriteBytes needs win/handles.h for TFileHandle. The logger test drops its own WriteBytes and RemoveTree and builds a TTempFolder named after the test. The navigation TFolder, the recent-menu fixture and the change-watch fixture also move to the helper. In the change-watch fixture, the member order must put the folder before the watch, so that the folder is destroyed last.

The tests to check are the existing suites passing on a machine whose temp path is short. The folder must also be gone after a test that showed a dialog on it. A failed folder creation must be reported against the owning test.